The flasher's job state is split across two places. FlasherMode, ModuleCount, ModuleIndex and ModuleSelected live in the application's run state, while the rest of the flasher and module-table state lives in the flasher state. As a result, the bootloader code, such as SCAN and answer entry, has to reach into the app layer to do its own bookkeeping. The tests read the same fields through that detour too. The flasher's job and the module-table counters should belong to the flasher state, so the bootloader stands on its own. The tests should check them there, and observable behaviour should not change.

Today the bootloader code keeps its job mode and the module-table counters in the app-level Run_State. Scan_Over sets Run().FlasherMode to 0, and Scan_Over_Counted writes Run().ModuleCount. First_Unread_Row loops up to Run().ModuleIndex. Enter_Scan_Answer checks Run().FlasherMode != 1 and bounds its insert by Run().ModuleIndex against kModuleRows. The flasher header's own comment admits that these four fields are "in the run state (app/run_state.h)". Because of that, the header includes the app layer just to get kModuleRows and those fields. It is a layering inversion: protocol code depends on the application.

I am moving FlasherMode, ModuleCount, ModuleIndex and ModuleSelected into Flasher_State, next to the Module_Table they describe. kModuleRows moves into the flasher header so the app include can go. I am also naming the job values kFlasherIdle, kFlasherScan and kFlasherDownload (0, 1, 5) rather than scattering bare literals. The alternative the code hints at is to keep the fields in Run_State and hand the bootloader a reference. But the fields are written by the bootloader protocol and read by the run phases and the script engine, so they belong with the flasher. The Script_Runs and Ignore_Module_Check flags join Flasher_State for the same reason: the run phase tells the bootloader how to behave without the bootloader reading the app's state. ResultCode is a run outcome, not flasher state, so it stays in Run_State. The test for a lost channel still expects ::Run().ResultCode to be 21.

The answer-entry and table helpers move out of the SCAN file, probably into their own module-table unit. The SCAN file then includes that unit plus protocol_codes.h and run_result.h instead of cmdline.h. I need to check that every former Run() read of these fields is redirected. That covers the module-select script code, the download path and any printing of ModuleCount. Otherwise code could compile against a stale duplicate, if one survives in Run_State, and silently diverge.

This test file needs the mechanical switch: every ::Run().FlasherMode and ::Run().ModuleIndex becomes ::Flasher(). Where a test kept a const Run_State& just to read ModuleIndex, the local goes away and it reads Flasher().ModuleIndex directly. FlasherStep is now declared in its own header, so this file needs to include "bootloader/flasher_step.h". The bus test in the other file gets the same treatment; its Run_State& run local is dropped.

The edge cases the tests already cover must keep passing unchanged in meaning. Setting a bootloader id starts a SCAN, so mode is 1 and step is 0. An id block that does not fit returns 34 and leaves the mode at 0. Sorted insertion gives equal serials after the existing row. A duplicate answer is not counted. Once FlasherMode is 0 the table is frozen. The answer past kModuleRows is ignored, so ModuleIndex stays at kModuleRows. A version-0 answer leaves ModuleIndex unchanged. A lost channel in mode 1 or 5 drops the mode to 0 with ResultCode 21. The Bootloader_Env and Test_Env fixtures must now reset the new Flasher_State fields, probably by constructing a fresh state, so mode and index don't leak between cases.

What the tests should pin down is that the bootloader's observable state now lives only in Flasher(). Reading it through Flasher() gives the same values the old Run() reads did. The run's ResultCode still comes from Run(). No test should still reach the moved fields through Run().